The sharpness check on flattened photo sheets does not measure what actually spoils a reading. Blur harms scoring when it smears a printed mark's black into the blank gap beside it, where the next bubble sits. Today's figure is a one-pixel edge step scaled by contrast and judged against a small, hard-to-justify threshold. I want a measure that reads near 1 for a crisp photo and falls as blur greys the gaps between row marks. It should hold up for phone-style colour JPEGs as well as grey ones, and refuse only photos that are genuinely too soft to read.

At present `PrintSharpness` samples the top edge of every other row mark on both sides of the sheet. `EdgeSharpness` takes the largest single-pixel drop in brightness at three columns across the mark near its top, within five pixels either side. It divides that drop by the difference between a small dark patch in the mark's middle and a small light patch 0.042 inch above the mark, and the median is compared with a file-local `kLeastSharpness` of 0.12. The weak point is the reference. The "light" sample sits in the very gap that blur greys, so when blur darkens the gap it also shrinks the denominator, and the ratio probably falls less than the damage warrants. A steepest single step is also very sensitive to JPEG block noise and resampling, so in my view it is a poor proxy for whether print has run into a neighbour's place.

I'll measure the damage directly instead. For each mark I take three brightness values: the black in the mark's middle, the lightness of the gap 0.042 inch above the mark, and the paper in the blank margin 0.12 inch outside the mark. The margin is to the left of the left marks and to the right of the right ones, which is why the function needs to know which side it is on. The result is (gap − black) / (paper − black), clamped to 0..1. A crisp print leaves the gap as light as the paper, so it scores near 1, and blur pulls it down. Using the margin as the white reference removes the cancellation. I also average horizontal bands rather than small squares: 8 pixels either side across the mark, 6 in the margin, and three gap rows plus two margin rows. That way single noisy pixels carry little weight.

There are edge cases. A band row outside the image returns 255, and columns are clipped to the image width, so a mark near the border still gives a finite mean. If paper minus black is under 20 there is no usable contrast, and the mark scores 0, as before. The median over marks still absorbs a few bad samples.

The threshold's meaning changes with the scale, so `kLeastSharpness` leaves the anonymous namespace. It should sit beside `PrintSharpness` in the header at 0.9, and the header comment has to describe the new 0..1 scale. Whatever reports or tests this value against the old "about 0.5" expectation needs a look.

Tests should pin down several things. Synthetic photos within the usual blur range (`LeastBlur` to `MostBlur`) should come out above 0.9, and clearly heavier blur should fall below it and be refused. The same should hold for colour-stored JPEGs, which is why the photo helper gains a colour option. A blank or washed-out sheet should yield 0.